Mails whose only body is plain RTF now show as plain text, so any bold or italic in them is lost. The structure is kept and the words are all there, but the emphasis the sender added is gone. The wanted outcome is that those runs appear bold and italic in the mail view, with the rest of the text shown as before. Styles inside font tables or document info must not leak into the body. RTF that carries encapsulated HTML must keep its own markup.

Today PstRtf::toBody turns RTF into a Body that has only an html flag and text. Encapsulated HTML comes out as HTML. Everything else becomes plain text with \par and \line as CRLF. Control words like \b and \i are probably skipped like any other formatting, so the emphasis is dropped. I mean to add a styled string next to text. It holds the same content escaped for HTML, with bold and italic runs wrapped in <b> and <i>. Line breaks stay as they are, because the result goes into the same pre-wrapped page that plainBodyHtml builds. I'll split that page out as plainPage so the body reader can put the styled text in it as the HTML body and keep the plain body too.

Styles end on \b0, \i0, \plain, or the end of the group. Each run has to close its tags where it ends, so nesting in the output stays valid even when groups and toggles cross. That is why "bi" inside a bold group comes out as its own <b><i>…</i></b>. Bytes written as \'hh must keep the style that is active when they appear. \b1 turns bold on.

styled stays empty in three cases: when no styles occur at all, when the only styles sit in skipped destinations such as \fonttbl or \info, and when the document is \fromhtml, even if \htmlrtf sets \b. The tests should cover escaping of < and &, each way a run can end, hex bytes inside a bold run, and these empty cases.